On a dark palette, unselected file names in the icon view are drawn in the fixed dark grey text colour and nearly vanish against the dark background. The blue sub-text has the same problem. Names should stay readable, drawn light, when the view's background is dark.

Right now `nameDrawContext` picks white only when the item is highlighted in a focused view. In every other case it uses the fixed `TEXT_COLOR`, a dark grey. `drawSubText` always uses plain `Qt::blue`. Neither looks at the collection view's palette, so on a dark `Base` the unselected names lose contrast. I want to decide that the background is dark from the grid's `QPalette::Base` lightness, below 128. When it is dark, unselected names take the palette's `Text` colour, and the sub-text blue gets lightened. Highlighted names that are not in the focused view keep `TEXT_COLOR`, because they sit on the pill, which the dark background doesn't affect. Following the palette's `Text` colour is better than hard-coding white, since it respects the theme. The check also needs to handle a missing collection view.

The test should give the grid a palette with a dark `Base` and a light `Text`, render it, and sample the name band under an unselected tile. It should find clearly more than a few lighter-than-background pixels and no darker ones. That pins down that the name is drawn light and not in the old grey.